Each USB test suite keeps its own copy of the same setup: a static simulated testbed created per suite, a check that the umockdev preload is active, and a list of plugged devices to remove after each test. The libusb camera tests go further and also carry private copies of the camera subclass with a fake sensor, the code that writes a stored identity, and the code that builds a device object from libusb's list. These copies drift apart. I want every suite to share one testbed fixture and the shared camera helpers, with each test behaving exactly as it does now.

Today the libusb camera test fixture is self-contained. It creates a static CSimUsbTestbed in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts PreloadActive and then calls libusb_init on its own context. Every plug pushes the device onto m_devices, and TearDown removes those devices after clearing the cameras and calling libusb_exit. It also defines its own TestCamera with AdoptFakeSensor. Plug fills StoredFields by hand: serial, friendly name "Line 3", product "QV-U3", series "QV", port type "stored text", sensor type 60, which has no driver, plus the model code and written flag. It picks the flash or EEPROM layout from the generation. Make walks libusb's device list on m_ctx and names the device at the port "bus:%hhu:address:%hhu".

The emulation, frame receiver and factory suites repeat the same testbed lifetime, preload check and device bookkeeping. The receiver and factory suites already use the shared rig for MakeStoredCamera, TestCamera and MakeTestCamera. So the fix is a common gtest base fixture. It owns the static testbed, checks the preload in SetUp, records devices in a Plug, and removes them in a RemoveDevices call. Each suite derives from it, and this file drops its local TestCamera for usbtest::TestCamera. I prefer an explicit RemoveDevices call over removing devices inside the base TearDown. Ordering matters here: this suite must clear cameras and exit libusb before its devices go away, so each subclass has to choose when removal happens. Suite setup must still build the testbed before any libusb_init, because libusb fixes its view of sysfs and udev at init.

Two gaps stop this file from using the rig as it stands. First, the rig's Identity has no port-type field. This test stores "stored text" on purpose, so it can show that the speed found at open replaces the stored value. I'll add the field with an empty default, which probably matches what the existing callers store now; I still need to check StoredFields' default. Second, MakeTestCamera always lists devices on the default context, while this suite opens cameras on its own m_ctx. I'll add a context parameter that defaults to null, so discovery-style callers stay as they are.

I still need to check the rig's other Identity defaults against what this file wrote. The serial was "QV0001", and the sensor type must still have no driver. I also need to confirm that the rig's MakeTestCamera builds the same device name and version strings as the local Make. Any test that asserts on those strings depends on them.

Subclass SetUp overrides must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Then a missing preload stops the test before libusb_init runs. FactoryTest had only the preload check in its SetUp, so it can drop its override completely. It also had a private Remove helper that edited m_devices, which has to go with m_devices. Anything that still calls it needs the fixture's equivalent, and I still need to look at those callers. The local wrappers keep their signatures: PlugModel still takes a Port and superSpeedPlus, and FactoryTest's Plug still takes a bus and address. Both now forward to the base Plug.

Nothing here should change behaviour, so the existing tests are the check. OpenReadsTheStoredIdentity and the other camera tests must pass unchanged, including the case where the stored port text gets replaced. The receiver, factory and emulation suites must pass too. Each must leave no device plugged after TearDown, so a later test can reuse the same bus and address.